`Deck.keywords("...")` silently returns an empty list when the name is misspelled or has a leading asterisk. A typo therefore looks the same as "this deck has no such keyword". It should accept `*PART` as `PART`. A name that is not a keyword of the deck, the built-in library or any registered schema should raise `KeyError` that suggests the closest keyword names. An empty result should then mean "known keyword, none present". The docstring should say all of this.

Today `keywords` calls `blocks_named(*s.model, keyword)` and turns the vector of (file, block) pairs straight into a list of `Keyword` objects. Nothing checks the name, so an unknown keyword and a known-but-absent one both produce `[]`. I want a lookup that can fail. The new `keyword_blocks` in `model/keyword_lookup.hpp` returns a `Result` holding the same vector of index pairs. It normalises a leading `*` and checks the name against the deck's own keywords, the library and registered schemas. On failure it yields an error that `raise` maps to `KeyError` with the nearest names. I am putting this in the model layer rather than adding validation inside this binding so that other callers can share the same name resolution and suggestion text.

The order matters. I keep both `intact()` checks around the lookup, and I check the lookup's failure only after the second `intact()`. That way a broken model still reports its own error first, not a misleading `KeyError`. The canonical-base matching (`SECTION_SHELL` finding `*SECTION_SHELL_TITLE`) and the file-then-block order should stay as they are. The docstring needs updating to describe the asterisk form and the `KeyError`. Tests should cover four cases. `*PART` and `PART` return the same blocks. A keyword that is known but absent returns `[]`. A keyword defined only by a registered schema is accepted. A misspelling raises `KeyError` whose message names a close candidate.